The command-line JSON output still builds on the old calculation outcome. Calculations now run and produce their outcome first, and writing the report file is a separate step. The JSON lines should follow that. When a line stops, its error message should name the offending inputs the way the CSV rows and the stderr messages now do. The report text stays unchanged, and so do the line number and the warnings around it.

Today OutcomeJson and LineJson take a CalcOutcome and read its flat fields. They read `report` for the report text, and `errorKind` and `errorMessage` for the error object that is emitted when `Stopped()` is true. The shared outcome type is now `Outcome`. It keeps the shown report text in `shown` and the failure as an optional `error` that carries a `kind`. The CSV writer and the run loop already turn that error into text through MessageNamingInputs. If JSON did it differently, the same stop would read differently on stderr, in CSV and in JSON. So I switch both signatures to `Outcome`, take `kind` from `outcome.error->kind`, and build the message with MessageNamingInputs. For that I include the failure-message header. The header for this file also has to change its include and both declarations.

The dereference of `outcome.error` happens only inside the `Stopped()` branch. I am assuming Stopped() implies that the error is set, and that is worth confirming in the outcome type. The key `"report"` stays as it is, so consumers see the same shape; only its source becomes `shown`. A test should check that a stopping line gives `"error": {"kind": …, "message": …}` with the message naming the inputs, the same message the CSV row carries. It should also check that a finished line still gives `"error": null`, its report text, and the `"line"` and `"warnings"` fields.